Each test file defines its own copy of the channel-list codes: port_code at 512, counter_code at 256 and a timer code at 768. Some tests also write raw numbers such as 256, 259 or 513. These copies can drift apart from each other and from the codes the library actually uses. The tests should all take these codes from one shared definition.

Today the MRH fixture header declares port_code(k) as 512 + k and timer_code as 768 under a comment about channel codes. The MRK and ID-4267 fixtures repeat counter_code and port_code, and one of them calls 768 value_code. The MRK-4959 refusal table passes literals such as 256, 259 and 513 to Zk_Config_Acquisition. Nothing ties any of these to the core definition. I will include core/channel_codes.h, pull in counter_code and port_code with using-declarations, and spell the timer as channel_code::timer at every use, this timer test included. Using the namespaced name keeps the spelling tied to the shared header.

I should leave the deliberately invalid raw codes in the MRH rows, 0, 256 and 769, as literals, because they test rejection. The stream check still subtracts 512 to recover the port index, so that spot probably deserves a look later. This is a pure refactor, so every existing expectation must pass unchanged.